The DXF import benchmark reports only wall-clock times: the best of three runs for the total, the library read, and the conversion to pvn text. On a machine busy with other work, those figures swing with how long the process waits for a core, so a slow result cannot be told apart from a crowded machine. The benchmark should also report what the import itself costs in CPU time, best of three, together with how loaded the machine is at that moment. Then a reader can judge whether a slower number is a regression or just a busy box.

Today the main loop runs the import three times. Each run takes steady_clock stamps around pv::readWithLibrary and pv::importItems and keeps the minimum of the total, the read and the conversion. The summary prints those three times and the text size, followed by peak memory and the ezdxf comparison. Every number is wall-clock time. Steady clock counts time spent runnable but unscheduled, so on a shared machine the best-of-three figure still carries scheduler noise, and nothing in the output says how contended the machine was.

I want a second measure that ignores waiting for a core: the process's CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into seconds in a small helper. I choose process CPU time over thread CPU time because any work the library does on other threads should count toward the import's cost. std::clock would also work, but its resolution and overflow behaviour vary across platforms, and the file already relies on POSIX and Linux-only pieces such as sys/wait.h and the VmHWM reading. I'll take the CPU reading just before t0 and again right after the importItems call, so it covers both the read and the conversion. I'll also keep the best of three in a new minimum next to the others, so it lines up with the total it sits beside.

To show contention, I'll print the first line of /proc/loadavg with the summary. That file's line does not end in a newline once getline strips it, so the helper appends one and the printf format leaves it out. If the file is missing, the stream fails quietly and only the newline is printed, which is acceptable for a benchmark. The load figure is read after the runs, so it describes the moment of printing rather than each run. The wording "load average now" makes that clear.

The CPU sample is taken before the !ok check, so a failed import still updates bestCpu. That does no harm because the program returns right away. Nothing else in the file needs changing. A check worth doing by hand is that on an idle machine the CPU time comes out close to the wall-clock total, and stays at or below it unless the library uses several threads. Under load, the CPU figure should stay steady while the wall-clock figure grows.